With solar charging, a heavy-use car on a slow charger needs more energy than the nights and the sunny surplus can take. The leftover then appears to land in hours that already have a solar surplus, beyond that surplus, drawing from the grid at midday. In every hour with a surplus, the car should take at most that surplus, and the yearly total should still match the car's energy need.

The existing cases (the weekends' sun, then the working days') only check that solar charging raises the yearly direct self-consumption from CalcolaBilancio. They never check an hour where the charge cannot fit. With km at 60000, potenza at 2, aCasaFeriali false and RicaricaAuto::Solare, the nights overflow into the day. The spill-over in RicaricaOraria probably fills hours without regard to the surplus there. The hourly CSV output would carry the same excess in its car column. The fix belongs in how the remainder is placed: the sunny hours are capped at their surplus and the rest goes to hours with no surplus. Simply dropping the remainder would break the energy total.

The test should pin two things. Somma of the result must equal EnergiaAuto within 1e-6. Each hour with a positive surplus must hold no more than that surplus, with a small tolerance and the day and hour in the failure message. I also want the CSV check to rebuild the surplus from production minus the house's own use and hold the car column under it.